When a CProject3 project is saved and reopened, the project bar's state and the row selected in the main report are lost. The user has to find their place again. The project should restore both, the same way the other projects now do.

Today CProject3::SaveXml writes only the keyword and the ads. LoadXml reads those back, sets the keyword edit if the page exists, and refreshes the reports. Nothing about m_page.m_bar or m_rep1's selection reaches the saved tree, so a reopened project shows a bar with no saved state and an unselected report.

I'll save the bar through m_page.m_bar.SaveXml and the selection through m_rep1.SaveSelection, which CProject2 and CProject4 are getting as well. On load, the bar's state can be read whether or not the page exists, so its LoadXml goes in unconditionally beside the other data. The selection is different. It only makes sense once RefreshReports has filled the report, and only when the page is created, so LoadSelection comes after the refresh and is guarded by m_page.Created().

Files saved before this change lack these entries. I still need to check that the bar's and the report's loaders cope quietly with missing nodes.

A test should save with a selected row and bar state, reload, and check that both come back. It should also load an older file without these entries, and a tree while the page is not created.